Private-use characters that have no pictograph design should no longer show up as blank cells on exported pages. Each such code should get its own small dot mark that shows the last two hex digits of the code. A code that takes two LCD cells gets a dotted frame round the digits. A one-cell code gets a dotted line above the digits, stacked one over the other. When an exported page is opened in a browser, the mark has to sit centred in the code's cells at the LCD dot size. That way a reader can still tell which code was there.

The browser tests have a `screenshot(page, delay)` helper. It reads a page of the fixed exported site through `site(page)`, injects a style that hides the chrome and pauses blinking at `delay` seconds, and writes a `shot-` copy beside the page so its relative files still load. It only ever works on that one site. The mark test needs its own small export: a `codes` folder with two text files, exported with `exportPages` into `codes-site`. So I'll add `screenshotOf(path, delay)`, which works on any exported page path, and make `screenshot` a one-line call to it. The copy's location becomes the page's own directory plus `"shot-"` and the file name, so the stylesheet and the `p/` images still resolve relative to it. That is better than copying test pages into the shared site and changing what the other tests see.

For input, `marks.txt` holds Shift_JIS bytes: A, F0A0, B, F8A0, C and CRLF. The two codes without designs are expected to map to U+E05F at column 1 and U+E63F at column 4, each two cells wide. `one.txt` is UTF-8 with U+E800 at column 1. The mark header says a code that code page 932 has no code for is one cell, so U+E800 covers that width. On the export side, the archive assets gain a mark image per character and colour. Mark names use four hex digits, and pictograph names use two decimal ones, so the two kinds can't collide. The page writer probably also needs a look, to make sure it actually emits these marks for codes without designs.

The test should pin down placement exactly, not just check that some ink is present. Each LCD dot is two screen pixels. The horizontal origin is the text offset from the LCD, plus the column times 100, scaled by 2/15, plus half the slack between the cells' width and twice `markWidth(cells)`. Vertically, the mark is 24 pixels tall (12 dots at 2 pixels each), centred in a row whose height is 200 scaled by 2/15.

I sample each dot at its centre, offset by one pixel, so anti-aliased edges don't matter. Every sample must be pure black exactly where `markDot` says the dot is set, and not black anywhere else. That checks the digits, the frame or line, and the centring together, for both widths. The delay is 0.5 seconds, which keeps the capture at a fixed point in the two-second blink period.